The file dialog's name-field suggestions behave and look wrong in small ways. Pressing Up while no suggestion is highlighted jumps to the last entry and overwrites what the user typed; it should do nothing and leave the text and the empty selection alone, while Down still picks the first entry. The suggestion popup also gets an extra border, and the name combo box carries a vertical scroll bar style it should not have. Both should look like ordinary controls of their kind. Explain in the code why only explorer-style dialogs are extended and why the caller's filter fields are restored.

StepSuggestion decides where an arrow key moves the popup's selection. When nothing is selected (LB_GETCURSEL is negative), it jumps to index 0 on Down and to count - 1 on Up. Otherwise it moves one step. When its pick is in range and differs from the current entry, it then calls TakeSuggestion, so an Up keypress on a fresh popup wraps to the bottom of a long list and replaces the typed text with the last suggestion. That is the reported surprise. Up from "nothing chosen" should mean "stay where you are."

I want to drop the special case and compute next as current plus or minus one. With current at -1, Down gives 0, which is in range, so the first suggestion is still taken as before. Up gives -2, which fails the existing next >= 0 check, so nothing is selected, TakeSuggestion is not called, and the function falls through to its non-handling path. The range check already covers the other edges. Down on the last entry gives count, and Up on entry 0 gives -1, and both are rejected. An empty list cannot produce an accepted index either. I prefer this to keeping the ternary with a new Up branch, because the plain arithmetic plus the existing bounds check expresses the intent directly.

The two style fixes are small. StartCompletion creates the popup through SuggestList with WS_BORDER. The popup list probably draws or receives its own frame, so the extra style gives a doubled edge, and I pass 0 instead. ReplaceNameEdit creates the replacement ComboBox with WS_VSCROLL. I remove that, so besides WS_CHILD, WS_VISIBLE and WS_TABSTOP the combo carries only the CBS_DROPDOWN and CBS_AUTOHSCROLL styles expected of a plain drop-down. I should check that the drop-down list still scrolls through a long history without it. The popup's own scrolling goes through its separate scroll control, and its ScrollTo clamps negative tops because LB_SETTOPINDEX rejects them. That is worth a comment there so it is not mistaken for dead code.

In RunDialog I add two explanatory comments without changing behaviour. DialogRun is only allocated under OFN_EXPLORER because an old-style dialog's hook is the dialog itself. Its parent is the caller's window, which the frame subclassing would take over. The filter, custom filter and default extension go back to the caller so that a second run from the same OPENFILENAMEA keeps its caption, its history key and a non-null custom-filter buffer.

The test should extend the existing suggestion scenario. After the popup fills, it sends VK_UP to the combo's edit and expects the text to stay "A" and LB_GETCURSEL to be -1. Then Down should still yield the first suggestion. It should also read the styles and assert that the combo lacks WS_VSCROLL and the popup lacks WS_BORDER.